In ReadConfigFile, the helper that reads on/off settings such as UseAzureEmulatedStorage is harder to follow than it needs to be. It should read plainly, with a note on how a flag's text is interpreted, and config loading should behave exactly as it does today.

The flag lambda in ReadConfigFile does more work than it needs to. It seeds a temporary from the current value of *out. If the child element exists, it overwrites that temporary with the parsed number. It carries a stray (void)e. Then it writes the temporary back as a bool. When the element is absent, that round trip just rewrites *out with its own value, so the default is kept either way. It also captures by reference, even though it uses nothing from the enclosing scope.

I'll reduce it to one conditional assignment. It assigns only when the element is found, converts with ParseConfigNumber(...).value_or(0), and compares against zero. The capture becomes empty, like a free function. I'm not changing the parsing itself, so I'll add a comment saying that only a non-zero number turns a flag on and that text like "true" is not a number and reads as off, so nobody is surprised by it. Results should be identical for a missing element, a zero, a non-zero number, and non-numeric text. A test could pin those four cases for UseAzureEmulatedStorage.